The command-line listing spells the TCP state "SYN Recieved" because it borrows the meter's name table. The command should print and accept the correct spelling "SYN Received". The meter's own name must stay as it is, since its users know that spelling. A state with no name (none, or a value past the last state) should print as empty text rather than something arbitrary.

Today the command gets its state and protocol words from listing/names. The filter code folds each TcpStateName entry (lower case, no spaces, dashes or underscores) to match --state values, and falls back to ss's words and groups. The field and summary code prints TcpStateName directly, so the meter's "SYN Recieved" ends up in command output. Correcting it in the shared table would change what meter users see. So I am giving the command its own vocabulary header with state_name, protocol_name and states_named, and leaving the listing table alone. The parsing and ss-group logic moves out of the filters file into that header, and the filters file calls states_named.

The test should pin down both sides. states_of("SYN Received") should give state 4. state_name(TcpState::synReceived) should read "SYN Received", while TcpStateName(4) still reads "SYN Recieved". state_name should return empty text for TcpState::none and for an out-of-range cast such as 13, because the summary walks indices and may hit one with no name. The folded ss word "synreceived" probably already matched, but I want the correct spelling covered either way. filtered_endpoints is also going away, so the last check in RepeatsMatchAnyKindsMatchAll should use the kept helper's indices instead: three matches for port 80, with endpoints[filtered[2]] being curl.